The message reader test for a stalled payload only checks that the read gives up with the timed-out code. It would still pass if the payload wait's bound were read in the wrong unit, seconds or microseconds instead of milliseconds. The test should also check that giving up happens roughly when the bound says.

Today StalledPayloadIsGivenUpWithTheTimedOutCode sends a header announcing a payload, then only five bytes, and calls next with a PayloadWait of 50. It checks for SocketError, timedOutErrorCode() and an empty payload, but never how long the wait took. If the reader treated that 50 as seconds it would stall the run, and treated as microseconds it would return almost at once. Either way the status checks still pass. The client manager tests are gaining the same kind of order-of-magnitude timing check, so I want this test to match them.

I raise the bound to 100 and time the call with steady_clock. The elapsed time must be at least 100 ms and under 10 s, which leaves a hundredfold margin above the bound and is tolerant of a loaded machine or Wine. A tighter upper limit would be flaky. The test name gains "NearItsBound" to say what it now pins down. The file probably already includes <chrono>; that still needs a look.